Some test and source files have drifted from the project's formatting style. Blank lines are doubled, brace lists are wrapped by hand, and parameterised test tables are indented differently from file to file. Running the formatter over them produces unrelated churn, which buries real changes in review and fails any formatting check. The files should match what the formatter produces, with no change in behaviour. The test data must keep the same bytes, and user-facing messages must read exactly as before, including the "larger than any day's file (4 MB)" wording.

In the history test file there is a stray double blank line after the ZonedHistory fixture. The loop in ImplausibleFiguresAreNeverKept puts one bad minute line per row, which is not how the formatter packs a brace list at our column limit. The INSTANTIATE_TEST_SUITE_P for LoadedDayTest is also broken after the opening parenthesis, which differs from the formatter's layout. None of this is wrong; it just is not what the tool emits, so every later edit near these lines picks up noise. The MQTT settings problem table has the same issue in the opposite direction, and the day-file size message in History::load has hand-wrapped concatenations.

I want to re-run the formatter and accept its output rather than hand-adjust each spot. Hand-tuning is exactly what caused the drift. The one place I have to check by eye is the "garbage" row. Its input is two adjacent literals, "\x7f" and "ELF…". They must stay separate, because E and F are hex digits and a single literal would extend the escape. The formatter puts them on separate lines, which keeps them apart and the bytes unchanged.

In History::load I am also replacing kLargestDayFile / (1024 * 1024) with kLargestDayFile >> 20. This is shorter and lets the message fit on one line. It gives the same value only if kLargestDayFile is a non-negative integer. It is probably a size_t, since it is compared with text->size(), but I still need to confirm that. The "is not a day file" message is only rewrapped, and its text stays identical.

The existing tests cover the behaviour. The larger_than_a_day row expects "larger than any day's file (4 MB)", so it pins the shift producing the same megabyte figure. The garbage row expects "is not a day file", so a broken literal split would show up there. The own_minutes_only row still expects exactly one kept minute, and the bad-line loop still expects ParseMinuteLine to reject all four inputs. The LoadedDayTest name lambda is unchanged, so test names stay stable. After reformatting, I'll check that the formatter reports nothing further on these files and that the whole suite passes unchanged.